The controller run tests spell out each moment of the run as a long string of one-line checks. After a command or a stop, separate assertions look at the menu items, the busy flag and the request timer one at a time. This makes the scenarios long and hard to follow. I want each observed moment stated as one grouped check that says what the window should look like at that point. Nothing may be dropped or loosened: the same conditions must hold at the same points, and the scenarios keep their order.

In RepeatsStopsAndCommandsNeverNest, some checkpoints use three or four assertions in a row on the same state. After the bad phone fails, separate EXPECT_TRUE and EXPECT_FALSE lines check that ppmQueryBad is enabled, ppmQueryNow is visible and ppmStopRequest is hidden. After the stop is triggered during a due repeat, three lines check finished, Busy() and requestTimer().isActive(). After the quick stop, four lines check Busy(), the "Запрос остановлен пользователем" error message, ppmQueryNow visibility and the timer. In ANoticeComesOncePerCrossingOfTheThreshold, the success of both phones and the disabled ppmQueryBad sit on two lines. Each group describes one instant, so I fold it into a single EXPECT_TRUE joined with &&, or into two for the four-line quick-stop group, negating where the old line was EXPECT_FALSE. The engine test gets the same treatment for its history rows and its loaded-page and parser-error pair.

I could have built a helper that checks the menu state. The conditions differ at every checkpoint, though, and a helper would hide which condition belongs to which moment. I also keep separate anything whose value is worth printing on failure. So the EXPECT_EQ checks on runs, loginCount and the notice count stay separate, and so does the EXPECT_LT on the elapsed time. The grouping costs something in diagnosis. A failed combined check no longer says which part was false. Folding the ErrorMsg comparison into a boolean also loses the printed string. I accept that for state flags that are plain yes-or-no. I leave alone the controller checks that already carry a streamed message, such as the "the repeat is due" note on Busy().

One edge case is short-circuiting. With &&, later operands are not evaluated once an earlier one is false. That only matters if an operand has side effects. isEnabled, isVisible and isActive are plain getters. Busy() and the IssaArray reads probably are too, but Busy() still needs a look to confirm it only reports state. Operand order must also stay the same, and negations must match the old EXPECT_FALSE lines exactly. For example, the quick-stop group must still require !Busy() together with the exact stop message, and then ppmQueryNow visible with the timer running.

These tests remain the proof. They should pass as before. Each grouped check should fail if any one of its parts is broken, for example if the stop menu item stays visible after a finished run or the timer fails to restart after a stop. I can confirm this by temporarily breaking one condition at a time.